A filter nested very deeply, such as thousands of parentheses, stacked NOTs or nested Upper/Lower calls, crashes the application by exhausting the parser's stack. Such a filter should be refused with an ordinary "Filtro inválido" error. Reasonably nested filters must keep working.

The filter parser is recursive descent. parseNot calls itself for every NOT, and otherwise goes down into parseComparison. From there, a parenthesis or an Upper/Lower argument probably climbs back up through the chain and reaches parseNot again. Nothing bounds this recursion, so a long text of nesting recurses until the stack runs out. Every kind of nesting passes through parseNot once per level, so one counter there covers parentheses, NOT, Upper and Lower together. Guarding each nesting site separately, or rewriting the parser to be iterative, would cost far more. I increment m_depth on entry and call fail with "expressão aninhada demais" at the peeked token's position once it passes kMaxDepth (200). I decrement it on a normal return. On a throw the counter stays raised, which is probably harmless if each parse builds a fresh parser. I still need to check that.

The limit has to leave room for real filters. 150 parentheses around a comparison must still work, and so must 75 pairs of NOT NOT, which is 150 levels. A test should pin down that both of these still filter correctly. It should also check that 100000 levels of each form is refused with a message starting "Filtro inválido: expressão aninhada demais" and does not crash.